The player screen polls the media control twice a second with a timer. It does this to keep the screen awake, to move the progress bar and, through the desktop media session, to tell the desktop the playback state. The polling wakes the process even when nothing changes. It also means the desktop only learns of a pause or a new track at the next tick, or when something refreshes it. The screen should react when the control reports a change in state or position. It should read nothing in between and stop listening once it is closed.

Right now TPlayer_Form creates Timer1 with a 500 ms interval. Each tick runs Timer1Timer, which calls UpdateScreenAwake. If the play state is settled and the length is known, it also sets PB1 from the position. FormClose disables the timer. The MPRIS side hears of a change only when it next looks or is refreshed, so a pause may reach the bus late. The current test also calls service_->Refresh() after a new session registers.

The MediaPlayerControl already emits stateChanged and positionChanged, and the real control emits them when mpv reports a change. So polling duplicates what the control tells by itself. I will replace the timer with two slots. WMP1StateChange updates the screen-awake hold, calls MediaSessions::Announce(), and then runs WMP1PositionChange, because a state change may make the position meaningful. WMP1PositionChange keeps the existing body: it returns unless IsSettled holds and otherwise maps position over length onto PB1. WMP1MediaChange also announces, so a new track reaches the desktop straight away. I also considered keeping the timer and announcing from it. That would still wake the process for nothing and keep the delay, so I am not doing it.

On close, `disconnect(WMP1, nullptr, this, nullptr)` replaces disabling the timer. A state signal that arrives after close must not retake the awake hold or touch the form. An exception thrown by playState while the state cannot be read still has to leave the awake hold released. The current test covers that with failState, and the slot must keep the same order: UpdateScreenAwake first. The Timer forward declaration and the Timer1 member go from the header. media_session.h is needed in the source, and the timer.h include probably stays for other uses; that still needs a look.

The tests switch from calling Timer1Timer to signals emitted by the fake control, AnnounceState and AnnouncePosition. The progress test should pin four things. The bar does not move before the length is known. Position 50.3 out of 200 gives 251. A Buffering state leaves the bar alone. Changing state without an announcement and then processing events must change nothing, which proves nothing is polled. The close test sets Playing, announces, and expects no awake hold. The MPRIS test must show that no change is sent until Announce, and that registering a new top session announces it without the Refresh call.

Several unrelated tests relied on short waits of 20 to 50 ms. These become processEvents where the work was already queued. For the slideshow, an unarmed timer cannot fire, so the wait there is not needed. The file-menu tests now check PaintingHeld instead of updatesEnabled, which probably follows a separate change in how painting is held.